The benchmark suite measures how fast a 1024 × 1024 8-bit BMP is read from a file and mapped to the game palette, but PNG import now exists and nothing measures it. I want a matching PNG figure: the same sprite-sized image, stored as a truecolour file the way a paint program would save it, read and mapped to game indices. It should be reported in pixels per second, counted one byte a pixel like the BMP figure, so the two formats can be compared directly and set beside the memcpy rate of the same run.

Today the file has one benchmark. Its fixture fills `quilmark::GamePalette` with a fixed pattern, builds a sprite with its own colour table that differs from the game's, and writes it with `WriteBMP` to a temp path. The benchmark then reads and remaps that file repeatedly and reports `bmp_read_remap_GBps` as a rate over `kSide * kSide` bytes per iteration. PNG reading goes through `ReadPNG` into a `LoadedBitmap`, but it has no speed figure, so a regression in its decoding or its colour mapping would go unnoticed.

The PNG case needs the same game palette as the BMP case. Both fixtures are function-local statics, and which one is built first depends on which benchmark runs first. So each fixture has to set the palette itself. I'll move the palette-filling loop out of the BMP constructor into a small shared helper and call it from both. That way the palette does not depend on construction order.

For the PNG input I'll take indices from `quilmark::bench::SpritePixels(kSide, kSide, 7)`, turn each into its game colour's red, green and blue, and write 8-bit truecolour. Truecolour rather than indexed is deliberate. It makes the reader go through its colour lookup, which caches the game index per RGB colour met, and that is the path a realistic import takes. I could build the file by hand the way the PNG tests do, with filter 0 and a fast deflate level. But that would measure an unusually easy file. Letting libspng's encoder write it with default settings gives deflate level 6 and per-row filter choice, which is what a paint program produces, so inflate and unfiltering cost what they would in practice.

The fixture must fail loudly instead of timing nonsense. If the context, the file, setting the output file, setting the IHDR or `spng_encode_image` with `SPNG_ENCODE_FINALIZE` fails, it aborts. Otherwise it frees the context and closes the file, and its destructor removes the temp file just as the BMP one does. In the loop, a failed `ReadPNG` calls `SkipWithError` and stops, so a broken reader shows up as an error, not as a fast time. I keep `DoNotOptimize` on the pixel buffer so the work is not elided.

The byte count stays one byte a pixel, even though the file's raw samples are three bytes a pixel. The figure is meant to compare pixel rates across formats, and the header comment should say "figures" now that there are two. I'll report the rate under a PNG-specific counter name next to `SetBytesProcessed`, with the same millisecond unit and one-second minimum time as the BMP case.

Elsewhere, the benchmark target now includes `spng.h` and `images/modPng.h`, so it probably needs libspng linked and its include path set in the build; that needs a check. Main's summary, which sets the BMP figure beside `memcpy_GBps`, probably needs to pick up the new counter too, and I still need to look at how it collects them. To verify, I'd run the benchmark binary and confirm the PNG case runs without the skip error, that its counter appears in the summary, and that the BMP figure is unchanged by the palette refactor.